The SIMD block code in the byte-scanning helpers turns on only when the compiler defines __SSE2__. So the choice of path is implicit, and a build or a test program cannot force the plain byte-by-byte path to check it. The block count has a similar gap: its 255-block counter limit is buried in one function, so nothing outside can test right at that boundary. I want the choice of code path to follow the project's single shared setting, and the counter limit to be visible for tests.

Right now the header pulls in emmintrin.h and takes the SSE2 branch in blockMatches and countBoth whenever __SSE2__ is defined. countBoth keeps byte-wide lane counters and sums them every laneLimit bytes. It computes that limit locally as 255 * blockSize. Other code, such as the radix order file, is moving to a shared sort/code_paths.h header that decides which paths a build uses. A test for the ordering also checks sse2Blocks under SORT_PORTABLE_PATHS. So this header should include code_paths.h and test SORT_SSE2_BLOCKS in all three places instead of the compiler macro. That lets a portable build exercise the scalar fallback even on SSE2 hardware. I still need to check that code_paths.h defines SORT_SSE2_BLOCKS only where __SSE2__ holds. Otherwise the intrinsics would not compile.

The lane limit moves out to a namespace constant, laneBlocks = 255, so tests can work at the wrap point. It sits outside the #if so the scalar build sees it too. laneLimit becomes laneBlocks * blockSize, which changes nothing in behaviour. A test should count line ends through detectLineEnding at laneBlocks - 1, laneBlocks, laneBlocks + 1 and 2 * laneBlocks + 1 blocks, with 0, 1 or 15 trailing bytes. It should cover a text where every byte matches, so each lane hits 255 exactly, and a sparse text with a CR in every block. Both should agree with std::count.